When the settings are saved, a shortcut folder whose path holds characters the ANSI code page cannot write (a folder named "Łódź", say) is stored with '?' in their place. The saved path then no longer opens anything. Such a folder should be saved in a form that still opens it, wherever Windows can provide one. Values that cannot be saved faithfully any other way may keep the '?' substitution.

eSave probably converts every value to the ANSI code page with ansiFromUtf8, which turns each character Windows-1252 lacks into '?'. For a shortcut name that loss is only cosmetic. For a folder it breaks the tile after the next load. Windows has a way round this: a short (8.3) path is pure ANSI and opens the same folder. So for shortcut folders I'll first check whether the value fits the code page by round-tripping it through fitsAnsi. Only when it does not fit do I ask the desktop for the short path. If a short path exists I write that; otherwise I fall back to the usual '?' conversion. I won't prefer short paths everywhere. A folder that already fits, such as Pictures, stays long and readable even when it has a short name. Names and other values keep the plain conversion.

Edge cases: a short path exists only for a folder that is really there. The sim's shortPath returns nothing when the file is missing, even if a mapping was registered. So "C:\Łódź", which does not exist, must still come out as "C:\?ód?". Matching of paths is case-insensitive. The test should pin several things. The first saved line, the name, is "?ód?" with CRLF. The existing Łódź folder becomes "C:\Users\invitado\DZ1F2A~1". The missing one gets question marks. Pictures stays long. No message box appears. The three folders sit in the CRLF-separated sequence after "C:\".